The MQTT log escaping test has a check that any line containing "<0>" must also contain the exact escaped payload text. That is brittle and does not state the property we care about. The test should assert what matters: the forged payload never begins a log line of its own, since journald reads a leading "<0>" as a priority.

Today the loop in ControlCharactersInAPayloadAreEscaped scans every line of the captured log. Whenever a line contains "<0>", it demands that the line also contain the full escaped form "x\\n<0>emerg forged\\x1b[2J\\x7f". That ties the check to one exact rendering. Any other legitimate line that happens to mention "<0>", or a slightly different escaped form, would fail it. The real danger is different: an unescaped newline lets the payload start a fresh line, and journald would treat that line as emergency priority.

So I'll assert that directly. No line may start with "<0>emerg", checked with starts_with. On failure I'll print the whole log rather than one line, so the context is visible. The separate count of escaped "mqtt write P1/150 ... is not a number" lines stays as it is. It still confirms the escaped form appears, so the exact-text check isn't lost.